Several test files no longer match the project's C++ formatting style. Some lines run past the column limit, and comments and array entries are hand-aligned with extra spaces. A few initializer entries and lambdas are wrapped in ways the formatter would not produce. Running the formatter over the tests therefore yields a pile of unrelated whitespace edits, which muddies real changes and review. The test sources should be brought back to exactly what the formatter produces, with no change in behaviour.

In the hostile-file test, the "device" case puts its mknod lambda on the same line as the name, and the closing brace shares a line with the next lambda. The formatter wants a multi-line lambda in a braced initializer on lines of its own once the entry wraps. Two entries in the plainFiles table carry comments padded with extra spaces to line them up, and the formatter reduces that to two spaces before the comment. The kept QStringList initializer runs past the column limit and has to wrap, continuing aligned under the opening brace.

I'm doing this by running the formatter, not by hand-editing these few spots. That way the result is exactly what the tool emits, and a later format check stays quiet. The same pass touches the sibling test files, which need similar fixes: the focus-ring list loses its manual column padding, and long EXPECT_EQ calls, for-range headers, constructors and case tables wrap. The hand-written settings arrays go one string per line. The adjacent string literals "\xFF" "12.5" get split across lines. That split has to stay as two literals, because merging them would change the hex escape's meaning.

Nothing semantic should move. Every case name, expected flag, byte string and comment text must stay identical. I only need to confirm the suites still build and pass as before. No new test is needed; the formatter check itself pins the layout down.